The test that checks button captions as drawn in the enabled and greyed states forces its own repaint of the control after each EnableWindow call. That means it never checks whether the program repaints the control by itself when the state changes from outside, the way the system changes it. The test should depend only on the program's own painting in response to that change, so a missing repaint shows up as a failure.

Today the Repaint helper calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN on the control. It then polls GetUpdateRect for up to 200 rounds of 5 ms, and finishes with ui.Sync so the next message is taken after the paint. CheckCaptionsAsDrawn calls it right after each EnableWindow. Because the test invalidates the control itself, a program that ignored the enable/disable change would still be repainted and would pass. The pixels then show what a forced redraw produces, which may not be what a user sees after the system flips the state. I want EnableWindow to stand for the outside change and the test only to wait until that change has been painted.

So I drop the RedrawWindow call and keep the wait: poll GetUpdateRect until the update region is gone, then Sync. The helper no longer causes a paint, so I rename it WaitPainted and reword its comment to say it waits for what the control's change left to paint. Both call sites change, including the one after re-enabling at the end. One edge case: if the program leaves nothing invalid and paints nothing, the loop ends at once and SettledPixels reads stale pixels. The caption-ink and box comparisons should then fail for the greyed state, which is the point. Other callers of the old helper, if there are any, still need a look.